The conversion warning about a questionable depth–age table miscounts misread lines. A UTF-8 byte-order mark, a Ctrl-Z or a lone carriage return is counted as a warning, but its line is not counted as possibly misread. So a table whose only fault is a stray CR is not reported as having a line that may be misread. Every command-line tool also builds its own "warning:" prefix around the text.

I want one consistent summary that counts each affected line once and names the first one, with its tie point when that line gave a row. It should work for front ends with no --check command to point to. Tie points held in memory should also be checkable, with findings naming rows rather than file lines.

Today TableCheck keeps misreadLines, readingWarnings and the first misread line's number, depth and age as loose fields. Only the data-line handler adds to misreadLines. It takes the tie point from the table's last row when the first misread line is counted. The byte-order-mark, end-of-text and lone-CR handlers only bump readingWarnings. Their lines never count as misread, so the summary can't say "1 line may be misread" for a file whose fault is `0 0\r\r\n`. CheckWarningText also bakes in the "; --check lists it" tail, and each caller prepends "lomarek-convert: warning: " by hand.

I'll group these counts into a MisreadLines struct. A single Misread(line, warnings) helper will feed it from every reading callback. Reading warnings arrive in line order, so a line is new when it differs from the last one counted. That avoids keeping a set. The tie point needs care. A BOM or lone-CR warning for line 1 can arrive before that line's data report. So instead of capturing the point at the moment of counting, the data-line handler fills it in when the first misread line turns out to be a row. A firstIsRow flag records that it did. A Ctrl-Z line gives no row, so the summary then just says "(line 3)".

I'll split the text into CheckWarningSummary, which is name and counts only, with other warnings after a comma. CheckWarningLine adds the program prefix and the --check hint. A window can use the summary without pointing at a command it doesn't have. RunConvert and the fuzzer setup switch to CheckWarningLine. I'm also adding CheckTiePoints for in-memory tables of at least two rows. To support it, Checker takes a unit, "line" or "row", with rows counted from 0.

The tests should pin the exact wording. That covers the header read as a tie point, several misread lines naming only the first, misread plus table warnings, and table warnings alone as plain "N warnings". It also covers the Ctrl-Z line without a tie point and a CR inside a line now counting as a misread line. Notes alone and clean tables must stay silent.